Creating the client's shortcuts can hang the installer for good. Each link is saved on its own thread, and the installer waits with no time limit for all of them. A link save can be held up by the shell; under Wine it waits on the desktop's menu builder. When that never finishes, the install never finishes either. The installer should give up on a stuck link after a bounded wait, report that link as not written, and go on. A save that finishes late must not write into memory the installer has already released.

Right now CreateClientShortcuts builds a stack array of three PendingShortcut entries: the two Start menu links and the desktop link. An entry whose link path is empty is one that cannot be written. SaveShortcuts starts a thread per non-empty link, running SavePendingShortcut with a pointer into that array. If a thread cannot start, it saves the link inline. Then it calls WaitForMultipleObjects on all the threads with INFINITE. Each thread writes a plain bool `written` straight into the caller's array entry. The infinite wait is the whole problem: one stuck CreateShortcut call, such as one waiting on the shell's menu builder under Wine, blocks the installer forever.

Putting a limit on the wait is easy. The harder part is what happens to a thread still running when the wait ends. If I return, the stack array goes away while the thread may still store into it later. Terminating the thread is no good, because killing a thread stuck inside COM or the shell can leave locks held. So the thread has to own its data for as long as it runs. I'll give each pending link a heap object with a reference count starting at 2, one for the saver thread and one for the caller. Whichever side calls Release last deletes it. The `written` flag becomes a LONG set through InterlockedExchange, so the caller's read does not race with the thread's store.

The interface changes too. SaveShortcuts will take the link and target pairs as a vector and return a vector<bool> of results, one per link. That way no storage of the caller's is ever handed to another thread. CreateClientShortcuts then only fills in the link paths and reads the answers.

Deciding whether a link counts as written needs care. The multi-object wait can time out while some threads have finished and others have not. So after the wait I check each handle with a zero timeout, and I keep an owners array that maps each thread slot back to its link index. A link counts as written only if its thread ended and its flag is set. A flag that a late thread sets afterward is ignored, since the caller has already answered "not written". Links saved inline because CreateThread failed, or because the wait-object limit was reached, default to ended. Their Release calls happen inline, so the count drops to 1 and the caller's release frees them. Links with an empty path get no object and stay false. The handles are closed either way; closing a handle does not stop the thread.

I'll set the limit at 60 seconds. That is generous enough for a slow shell, and short enough that a wedged desktop doesn't stall setup indefinitely. A thread that outlives the limit is simply left running. It frees its own object when it finishes, or it dies when the process exits.

Tests should pin down a few things. Empty link paths must yield false without starting threads. The results must line up index for index with the input pairs. When every save completes, the results must match the per-link outcomes. A save that hangs past the limit has to be reported as not written without blocking the caller. A simulated hang would need some way to make the save itself block, which probably means a seam around CreateShortcut; that still needs a look. It is also worth checking that startMenu is true only when both Start menu links were written.